The deformer's block mapping runs only as plain compiled code, so processors with wider vectors get no benefit. On AVX2 machines it should use eight-float vectors. Every point must still keep exactly the bits that mapping it one at a time through MapPoint gives.

Today MapBlock's stages (Place, Shape, and the path look-ups through PathPoints) are plain loops over a block. The test MapPointGivesTheBitsOfMapBlock already checks that MapPoint and MapBlock agree bit for bit across up modes, curves, twist, stretch, closed paths, weights, and points past the path. I want MapBlock to be compiled a second time for AVX2 and picked when the loader allows it, which is GCC on x86-64 Linux. I leave fused multiply-add out, because contraction would change rounding and break the bit-for-bit promise. The helpers have to be forced inline so the AVX2 clone really covers them. The span and arc-length batch calls get the same variant treatment, and SpanTable's locate loop moves to explicit four-lane vector types so that no compilation branches on the data.

The test body can stay as it is. What changes is what it means: on an AVX2 machine MapBlock runs the eight-float clone while MapPoint stays on the default compilation, so the test now compares two compilations as well as two code paths. The comment should say so. The companion span test should scatter out-of-range values, such as NaN, positive infinity and ±1e30, among the ordinary ones. That way they land inside vector lanes and not only in the scalar tail.